The printf-agreement test for number formatting lacks values at the edges of "%g" plain notation: values just either side of 1e-4, values that round up to 1e6, and exact or near ties at the sixth significant digit. Add them so that any faster "%g" formatting must still match printf exactly.

FormatsAgreeWithPrintfEverywhere already checks a `specials` array of zeros, infinities, extremes and a few rounding cases such as 9.999995 and 999999.5. The formatting code is gaining a dedicated "%g" path for magnitudes from 1e-4 up to some upper limit, probably 1e6. That path has to choose between plain and exponent notation after rounding, and it has to round ties the way printf does. The current values barely touch either of those decisions, so a slip near the boundaries would go unnoticed.

Adding more values to the existing `specials` array keeps a single comparison against printf. That is better than a separate test with hard-coded expected strings, because printf decides the correct text, including for doubles whose decimal spelling is not exact. I am adding 0.0001 itself, and 0.00009999995 next to 0.000099999949, which sit just either side of rounding up to 0.0001. I am also adding 999999.4999, which six-digit rounding keeps at 999999 just short of a carry, and 99999.95, where six-digit rounding may carry into one more digit of the whole part. Then there are the exact binary ties 123456.5 and 123457.5, which separate round-half-even from round-half-up, and the inexact ties 1.000005 and 0.1234565, where only the true binary value decides the direction. 999999.5 is already in the list, so repeating it does no harm. The test has to pin down digit-for-digit agreement with printf for each of these values.